The editor view has no working Edit menu. Commands such as cut, copy, paste, delete, changing a block number and searching are not handled or enabled by the view. The line context menu has its own Delete entry with separate enabling rules. When no host hook is installed, a finished edit leaves nothing behind that can be undone. Command IDs are also scattered across editor headers, which makes them hard to share.

The Edit menu should work in the view and be enabled correctly. Line deletion should behave exactly like Edit → Delete on the current line. Every completed edit should be undoable.

Today `CVynView::OnCommand` handles the view's own commands in one switch: link, routing, line menu actions, colours, zoom and properties. It uses `cmds::` constants that live partly in `ViewCommands.h` and partly in `LineMenu.h`. `IsCommandEnabled` passes the line items, including `kDeleteLine`, to `IsLineMenuEnabled`. `EditComplete` only calls `m_fnEditComplete` when a hook is set and otherwise does nothing. So an edit made without a host hook leaves no undo step. Nothing in the view handles Edit menu commands.

The root issue is that there is no shared home for command IDs. Editor-level Edit commands need the same numbers as the menus, and the view constants sit in headers that other layers should not have to pull in. I am gathering every ID into a single `base/CommandIds.h` under the `cmd` namespace. While doing so I am renaming `kConnectWithCutLine` to `kConnectCutLine`. Every user has to move over: the view, the Qt `CEditorView::CommandState` list, `IsEditorViewCommand`, the block list in `LineMenu.h` and the editor view tests. `PageSheet` is still included by the view, but its header now lives under `print/`. Any remaining include of the old path still needs checking.

The Edit commands themselves go into their own module, `EditCommands`, rather than becoming more cases in the view's switch. `RunEditCommand(*this, id)` is tried first in `OnCommand`, and `EditCommandEnabled` is tried first in `IsCommandEnabled`. The enable query returns an optional so that "this is not an edit command" stays distinct from "disabled". Adding the cases to the switch would work for the core view. The Qt `CommandState` would then also need its own copy of the list, and the two would drift. With one query, the Qt side can ask the same module first and map the answer to `kEnabled` or 0.

The line menu's separate Delete goes away. `kDeleteLine` leaves both the core and Qt enable lists, and Delete on a line becomes the Edit menu's Delete acting on the current line. I still need to confirm that the line menu code raises that shared ID and no longer keeps its own enabling logic. The Qt view supplies the platform pieces the edit module needs: a clipboard host, a block number prompt and a search text prompt. Each prompt has an overridable function so tests avoid modal dialogs.

For undo, `EditComplete` keeps calling `m_fnEditComplete` when one is installed, so a host or test that manages history itself is not charged twice. Without a hook, it calls `m_doc.m_undo.Submit(m_doc)`, so every completed edit leaves an undo step by default. One thing to watch is whether any caller relies on `EditComplete` being a no-op without a hook, for example during loading. Those paths probably should not reach `EditComplete`, but they deserve a look.

Tests should keep the zoom and link checks under the new names, including the enabled state of `kConnectCutLine`. They should also cover four new behaviours. An edit command is reported enabled or disabled through `CommandState` according to the selection. Delete on the current line removes it through the Edit path. A finished edit with no hook installed produces an undoable step. Unknown IDs such as 57600 still return -1 from `CommandState` and false from `OnCommand`.